The MIDI message descriptions give DW-8000 programs as raw numbers 0-63, but the unit's display numbers them 11-88 (bank 1-8, number 1-8). A user reading the log has to convert "program 12" to "25" in their head, and the simulator's own commands now take the unit's numbering. Descriptions of program changes and write requests should name the program the way the DW-8000 shows it.

Today Describe prints a program change as "program " plus the raw data byte, and DescribeSysex reports a DW-8000 write request (function 0x11) with only its channel, although the request carries the target program in byte 5. I'll add a small helper that maps a 0-based program to bank*10+number: (p/8+1)*10 + p%8+1, so 0 becomes 11 and 63 becomes 88. For a program change I'll show "DW-8000 program NN" only when the byte is below 64. Anything higher isn't a DW-8000 program, so I'll fall back to "number N" instead of printing a misleading 91 or beyond. For the write request I'll add the program only when the message is exactly 7 bytes and byte 5 is below 64. A short or odd request keeps the plain wording, so nothing reads past the end.

Tests should pin 0 as 11, 7 as 18, 8 as 21, 63 as 88, a 64 program change shown as a number, and write requests with and without a valid program byte. Existing expectations of the "program N" text probably need updating too, and that still needs a look.